Today an event data set can give an event a value that no event statement could ever give. Examples are a negative duration, which is quietly read as "not given", an unknown interval or type word, a rule or slope the statements do not know, or a name that is too long. Some of these are dropped silently and some are half-read. Such a row should instead be left out with a note naming the column, while reading goes on. The aim is that a data set can never define what the statements cannot. The type column should also accept the statements' short words LIN and INV, and LOGARITHMIC.

Today the row reader turns a data-set row into qualifiers through ztsevRowQualifiers, and it patches oddities as it goes. durationOf maps ordinary or special missing to -1, which means ALL, and maps any negative number to missing, which means not given. So a row with a duration of -2 becomes a valid event with no duration. takeWideName returns false for a name longer than 32 characters once it is left-justified, and that feeds its own note. A private isDot helper decides whether a text column holds "." or nothing. The row problems this file documents are notes 883 and 460 to 474.

I want one place that decides whether a row is refused: a separate checks unit that judges every column against what the statements accept. That means the SHIFT and DURATION ranges, the interval and type words, rules, slopes, and names. The range numbers belong in the statement-options header beside the grammar, so the parser and the readers cannot drift apart. Once the checks run first, ztsevRowQualifiers can take numbers as they are. durationOf then only maps missing to -1, and the header comment of ztsevRowQualifiers has to say that the readers leave out a refused row first. The alternative is to keep mending values inside each helper, but that hides bad data and spreads the rules across the code.

The checks need the "." test, so isDot moves out of the anonymous namespace as ztsevTextIsDot and goes into the exports list. The refusal needs its own return code: ZTSEV_ROW_REFUSED = 21 sits after ZTSEV_QUAL_DIFFERS. takeWideName becomes void. It still left-justifies the wide name and copies at most 32 bytes, but the checks judge the full name, because cutting it could merge two events. The note list in the header comment grows by 677, 681 and 682.

The type keyword table gains LIN, INV and LOGARITHMIC, which makes the statements' short words readable. For edge cases, special missing in a duration must still mean ALL and never be refused. Zero is allowed and negative is refused. An interval multiplier of 0, as in MONTH0, is refused. Tests should cover each column with one accepted and one refused value, including infinity for the number columns and the new type words. The old test for negative durations goes, since the checks now refuse that row.